The capture overlays (rectangle, free-hand, window) pass their caption and effects key colour through a shared, mutable PanelState instead of with the picture. Each overlay should instead hand back one self-contained capture result that carries the picture, its caption and its key colour. Captures then no longer depend on hidden panel state set as a side effect, and callers can collect a result from any overlay the same way.

Right now TRectangleCapture takes a PanelState and passes it to CaptureOverlay. In complete() it calls askOverlayCaption, which hands the panel to AskCaptionText, so the caption ends up in the panel. It then writes panel().effectsKeyColor = qRgb(17, 77, 177), and dressCapture reads both values back from the panel. The result is a plain Picture that the caller gets through a non-virtual takeResult(). Caption and key colour travel beside the picture instead of with it. I plan to bundle them into a CapturedPicture with picture, caption and shape.keyColor fields. askOverlayCaption will return an optional caption, and dressCapture will read everything from the bundle.

The constructor drops the PanelState parameter, and takeCapture() becomes a virtual override. The window and free-hand overlays need the same treatment. CutOutByOutline should also return a CapturedPicture with its own key colour. A rectangle has no outline, so I'll set the key colour to a named default instead of the literal. Callers that construct these overlays or call takeResult() need updating. Tests should check three things: a cancel leaves no capture, the caption appears only when UseCaption is set, and a rectangle capture carries the default key colour.